Choosing between the stored, whole-block "OXA-1" and frame forms of a packet happens inside encodeExtendedPacket. There the frame bytes are built inline, and the frame version constants and encoding helpers are duplicated from what the frame reader knows. As a result, the pick cannot be exercised or reused apart from a full search, and writer and reader can drift. I want the form choice callable on its own from a given leaf, with frames produced by the same shared frame-building logic as the search records.

Right now encodeExtendedPacket runs splitSearch and then picks the form itself. It starts with the stored payload and switches to wholeBlockOxa1 only if that is strictly shorter. Then it assembles a frame by hand: a version byte chosen from kFrameVersionWithParallelAns or kFrameVersionWithoutParallelAns, a 4-byte little-endian sub-block count via appendLE, then the leaf's records. The frame is taken only when strictly shorter. Meanwhile the leaf search has its own appendRecord, and the version constants sit in this header. So the frame layout is spelled out in several places, and the selection logic is only reachable through a full search.

My plan is to split the selection into choosePackForm(data, leaf, ansParallel32) and have encodeExtendedPacket return its result. The frame comes from advanced::buildPacketFrame, with the version taken from advanced::frameVersionToWrite, so the writer and the reader-side checks share one definition. The base/encoding include goes away. The header needs the declaration and loses the two version constants. Any other users of those constants need a look. The count is narrowed to uint32_t, which matches the 4-byte field, although subBlocks is 64-bit. Tests should pin down the strict "shorter" tie-breaking between all three forms, confirm that the version byte follows ansParallel32, and confirm that frames are byte-identical to the previous layout.